The synthetic photos that test ticket detection misplace each sheet by about half a pixel relative to the truth outlines. The truth points are computed forwards through the sheet's pose, while the sheet image is laid into the picture by mapping every picture pixel backwards. The two sides do not agree on where a pixel's centre is, so marks drawn on a sheet end up offset from where the pose says they should be. Sub-pixel accuracy matters for scoring. The sheet should land exactly where its pose places it, and a test should guard this.

LaySheet builds remap tables over the bounding box of the placed sheet. For each picture pixel it takes the integer coordinate box.x()+x, box.y()+y, pushes that through the inverse homography, undoes the curl with a few fixed-point steps, and writes the result straight into mapX and mapY. That treats integer picture coordinates as pixel centres in both spaces. The pose's place(), meanwhile, works in continuous coordinates where pixel (x, y) covers x..x+1. So the forward truth and the backward rendering disagree by half a pixel. Under rotation and perspective that does not cancel; it shows up as a consistent offset that varies over the sheet.

My fix is to commit to one convention throughout. I sample the inverse at the picture pixel's centre, x+0.5 and y+0.5, and after undoing the bend I subtract 0.5 to turn the continuous sheet point back into the index cv::remap expects, which probably puts pixel centres at integers. I could instead shift the forward side by half a pixel. But the truth outlines and place() are already in the continuous convention that QPainter drawing uses, so correcting the remap keeps the fix in one spot. The curl inversion loop stays as it is, because it works on continuous points. The bend is small, so four steps still converge.

Edge cases are the marks near the sheet's corners, where barrel, lift and perspective pull hardest. The bounding box also needs the same half-pixel thinking, though it only decides which pixels get sampled. Other generator tweaks ride along in other files: a toner-speck pass, a random megapixel target between one and twelve, and scene descriptions for sheets that run off the edge, overlap or lie side by side. These are independent of the alignment fix.

The test should draw small filled discs at known sheet points, including the corners and the middle. It then sets a pose with nonzero barrel and lift, a rotation with translation, and a mild perspective, and lays the sheet onto a white picture. For each mark it takes the ink-weighted centroid in a window around pose.place(m), counting pixel positions at px+0.5 to match the continuous convention. It asserts there is ink and that the centroid is within 0.3 px of the predicted point on both axes. That tolerance is below the half-pixel error, so it pins the convention down.